When a test file fails to load, its failure is printed, but the summary line still reads "FAIL: 0" beside it. Uncounted failures such as load errors should be included in the FAIL total so the summary never contradicts the failures listed above it.

Today `build_test_result_with_uncounted` takes counted totals, here two passes and zero failures, plus an uncounted entry for "file.test.js" that failed with "cannot load". It renders that failure and its message, but the summary line is built only from the counted totals. So the output lists a FAIL and then ends with "PASS: 2 | FAIL: 0 | SKIP: 0". The entries vector already holds both items, so the uncounted failure is tracked. It just never reaches the totals.

I'd rather fold uncounted failures into the FAIL count when rendering than change what the caller passes in. That keeps the counted summary as the runner reported it. Only failures should bump the count. An uncounted pass or skip probably shouldn't, and that still needs a look in the builder. The test should pin the exact rendered string with "FAIL: 1", check that PASS and SKIP are unchanged, and confirm the entry count stays at two.